On the statistics page, a fetch that finishes late can overwrite the figures for the period the operator chose afterward. This applies both to a change of period and to Refresh Stats. The page then shows numbers for one period under another period's label. An answer should only be shown while its period is still the one selected.

Right now both period_stats_task and refresh_stats_task go through fetch_into. That function awaits fetch_stats and writes any returned document straight into stats_document. Fetches are never cancelled. So if the operator picks 2026-09 and then switches away before the answer arrives, the 2026-09 figures land under the new selection. Refresh has the same problem, since it captures stats_period.peek() when the button is clicked. I won't add cancellation. I'll do what the tab loader already does: pass stats_period into both tasks and let fetch_into write only while that signal still holds the fetched period. I'll use the write_stats_if_current helper from the page loaders header for this. Both task signatures, the header comment describing them and the click and change lambdas that spawn the tasks all need updating. A failed fetch still changes nothing.

The test should cover both paths. For a period change: pick 2026-09, set the period back to 2026-10, then drain. Exactly one request should be made and stats_document should stay null. For refresh: settle on current, click Refresh Stats, switch to all, then drain. That makes two requests in total and the document should still be null.